On the top view window, the "Показать самого отставшего" button caption does not fit the button. The forms were laid out for a narrower font than the desktop's sans, so the toolkit cuts the caption off at both ends. The caption should be readable in full.

Right now btShowSlowest is a plain Fl_Button that is kLabelWidth wide and 25 high. It carries the longest caption in the column. The toolkit draws a label that is too long centred and cut off at both ends. I don't want to widen the button, because the column layout is fixed around kLabelWidth. So I'll make the button a TFittedCaption<Fl_Button>. The platform header is gaining that template. It remembers the label size set before the first draw as the nominal size. On each draw it steps the size down from there to MinCaptionSize, measuring with the label font, until the text fits inside the box's inner width. If nothing fits, it stops at MinCaptionSize. MakeButton is a template, so only the type argument changes.

The other buttons keep their plain types. They probably fit already, and the new test will tell me if they don't. That test opens the top view on the loop and expects testing_support::CaptionsCutOff to come back empty. A similar test runs over the other windows. Measuring needs the display open, which it is while the widget draws.